The live progress line and the final report disagree about how many frames the sender captured in the measurement window. The report counts the difference between the first and latest looks through the shared counter-difference helper, while the progress line subtracts the raw counters itself. If a unit's counters go backwards, for example after a restart, the progress line can print a nonsensical count that the report would never show. Both views should count window frames (captured, shown, gaps) exactly the same way, so the live numbers can be trusted to match the summary.

Today every per-window counter is worked out inline wherever it is needed. In `progress`, a transmitting unit's count is `t.now.capture.num("frames_captured") - t.first.capture.num("frames_captured")`, a plain subtraction. A receiver's shown count goes through `delta(first, now)`. In `rows`, the captured total, the shown count, the gaps count and the "no picture shown in the window" check all use `delta` too. So the one raw subtraction is the odd one out. Whatever `delta` does beyond subtracting, probably guarding against a counter that reset or dropped, the live sender count skips it. It can then disagree with the report's "captured" column and may even go negative.

The root cause is duplication. The expression "this counter at window end minus at window start" is spelled out six times with the file and key repeated each time, which makes it easy for one copy to drift. Instead of just patching the one subtraction, I want a single place that takes a `Track`, a member pointer selecting which `Status` inside `UnitView` (`out` or `capture`) and a key, and returns `delta` of the first and now readings. On top of that I want two small named helpers for the counts that recur most: frames shown from `out` and frames captured from `capture`. The member-pointer form keeps one generic function instead of a pair of near-identical ones per file, and the gaps count can use it directly without its own wrapper.

One collision to handle: `rows` has a local `int64_t captured` that holds the sender's captured total for the receivers' "shown / captured" fraction. A free function named `captured` would be shadowed by it inside `rows`, and the loop that fills it would no longer compile, or would read confusingly. I'll rename the local to `tx_captured`. Its meaning stays the same: it ends up as the window count of the last transmitting unit in `units`, and it is used both for the sender's own row and as the denominator for receivers.

Everything else stays as it is. The latency percentiles are point-in-time readings from `t.now.out`, not window differences, so they keep being read directly. The guards (`window > 0 && t.now.pid > 0` in `progress`, `ran` and `windowed` in `rows`) are unchanged. The helpers have to be defined before `progress` and `rows`, next to `when`, and they rely on `delta`, `Track` and `UnitView` already being declared above them. That still needs confirming.

For tests: a track whose `capture` counter at `now` is lower than at `first` should give the same captured figure in the progress line and in the report row. That is exactly the case that used to differ. The usual cases should be pinned down too: a receiver whose shown counter rose by some amount reports that amount in both views, gaps are counted over the window, and a windowed receiver with no increase in shown frames still gets "no picture shown in the window".